The precise term method has no coverage in the benchmark suite. Today the benchmarks time a moment's pillars with depth, with and without remembered terms, and one term search, all under the standard method. Nothing measures what a precise search costs once its crossings are remembered, or the first time a crossing near the start must be computed with the full theory. Nothing times one evaluation of the sun's full theory, or pillars under the precise method with remembered terms. Without these numbers there is no way to see whether work on the precise path pays off.

The benchmark file covers pillar computation and a single FindTermMoment call, using the standard clock and shipped rules. The precise path is being made cheaper elsewhere. A crossing now costs one Newton step on the full theory instead of up to six. The latest term and the longitude come together from one series evaluation through PlaceAmongPreciseTerms. The cache gets PreciseMonthTermMomentBefore, which skips the longitude when only the moment is needed. None of that shows up in the benchmarks, so I want numbers for each layer it touches.

The costs split into four cases, and I want one benchmark for each. The first is a precise search over the same 4096 random starts as the standard search, with a TermClock of 9.0 hours and TermMethod::kPrecise. After the first pass every crossing is remembered, so it measures the steady-state lookup. The second is the opposite case. The start begins at 1 January 1000 and advances by a mean term spacing, 365.2422/24 days, on each iteration, so each kLatestTerm search probably lands on a crossing not yet known and has to compute it with the full theory. The third is a bare PreciseSunLongitude evaluation, stepping the Julian day by 0.37 from 2451545.0 so the input keeps changing. It is the unit cost that the one-Newton-step change is meant to pay fewer times per crossing. The fourth is MomentPillars::At with precise rules and a TermMomentCache over 100000 moments, mirroring the existing remembering-terms benchmark so the two methods can be compared directly.

Walking forward one term at a time is better than random starts for the first-time case. Random starts would quickly hit remembered crossings and blur the measurement. The start keeps growing across iterations, so a long run drifts far from year 1000. That is acceptable, though it is worth knowing the one-step accuracy comment only covers 1900–2100. For a timing benchmark that does not matter.

The only other change needed here is the include of calendar/precise_sun.h for PreciseSunLongitude, plus the header comment noting both methods. These are benchmarks and assert nothing. The correctness of the one-step crossing belongs in unit tests. Those tests should check that precise crossings stay within the theory's few seconds, and that PreciseMonthTermMomentBefore agrees with PreciseMonthTermBefore's moment.